When `gcsdk snapshot --vm` backs up a VM with several disks, each disk's snapshot is requested and then waited on before the next disk is even asked for. The disks are therefore captured at different moments, which defeats the purpose of a backup of the whole VM. If one disk fails, the later disks vanish from the report, so nobody can tell what was skipped. All of a VM's disks should be captured together, and every disk should appear with its real outcome. A malformed `--vm` name or `--vm-guid` should also be refused as a usage error before any request is made.

Today `SnapshotVm` loops over the VM's disks and, for each one, wraps `CreateDiskSnapshot` in `session.Follow`, passing the command's `wait` flag straight through. With waiting on, each call blocks until that snapshot is done before the next disk is touched. The first disk is frozen well before the last, so the backup is not consistent across disks. On failure the loop breaks, and `made`, a vector of disk and snapshot pairs, holds only the disks that succeeded. The table and the JSON then say nothing about the rest.

My plan is to split requesting from waiting. Every `CreateDiskSnapshot` goes out with its wait argument false, back to back, with `session.Mark()` before each call so a failure reason can be recovered. Only after all of them are requested, and only when `--no-wait` is absent, do I follow each requested snapshot to READY. I considered keeping `session.Follow` and the library's own wait, but that wait belongs to the create call. Reusing it would bring back the serial behaviour. So I need my own follower that reads the snapshot with `GetSnapshotInfo` until its status settles. For timing I'll read the library's snapshot polling and timeout settings, and where either is 0 fall back to the operation wait time and operation timeout. That way this command honours the same knobs the library would have used.

I'm replacing the pair with a small struct holding the disk name, the snapshot record and a `requested` flag. Its status field can then tell the whole story. A disk whose request failed is "FAILED". Once one request fails, I keep looping so every later disk still appears, marked "not requested", with its planned name and source disk filled in. A requested snapshot under `--no-wait` is "started". While following, the status tracks what was last read. A read error or a timeout goes through `session.FailFollowing`, and a read error marks the entry failed. A snapshot that comes back FAILED or DELETING is reported with `Complain`, naming the disk, the VM and the snapshot. Any of these sets the result to the failure exit, but I still follow the other disks, because their snapshots are already under way and the user wants to know how each ended. A READY read replaces the whole record, so the size and other fields come from the final state.

Each followed snapshot gets its own `Progress` line, named after the disk and fed status events on every poll. The loop sleeps the poll interval between reads and compares elapsed host time against the timeout, probably counted in seconds. If the settings ever give a poll interval of 0 the loop would spin, but the defaults are probably nonzero. That is worth a look.

I'll also check arguments up front. A `--vm-guid` that fails `IsGuid` is a usage error saying it is not a decimal number. When there is no GUID, `RequireResourceName` checks `--vm` as a Compute Engine name. Both run before any cloud call. In the JSON output, the inner per-snapshot object now shadows the outer `object`. That works but is worth keeping in mind.

Tests should pin down the usage errors for `--vm 'web_1'` and `--vm-guid '0x12'`, exiting two before any request. The multi-disk backup should still complete with every disk's snapshot READY. Ideally a test would show that every create request in the journal comes before the first follow-up read. Another would fault one disk's snapshot and check that the remaining disks are listed as not requested and that the exit status is a failure.